Each window's page fetches its frozen screen picture as an uncompressed BMP file. For full-screen RGBA captures that is large and slow to move. The page should receive the frozen screen as a PNG file instead, at the same fixed page path with the new extension.

Right now kFrozenScreenPath is "/frozen-screen.bmp". The comment on the WebViewHost constructor says the `screens` source is answered to each window as a BMP file. That file holds only that window's own picture, and the path is not found when the window holds none. The RgbaImage behind the ScreenSource is raw pixels, so BMP was probably an easy encoding. But a full screen of uncompressed pixels is heavy to hand across the custom scheme on every load. Frozen screens are mostly flat regions, so PNG compresses them well and stays lossless, which is why I pick it over a lossy format. I'm changing the constant and the constructor comment to match.

The encoder that answers the path has to switch from writing BMP to writing PNG. It also has to send a matching MIME type, probably image/png. I still need to check that encoder code and any page script or test that hard-codes the old name. A test should fetch kFrozenScreenPath for a window that has a screen and check that it decodes as PNG with the same size and pixels, alpha included. It should also check that a window without a screen still gets not found.